Cancelling a multi-page export part-way loses data. Pages already written have overwritten the old files, and then those new files are deleted, so neither version is left. Cancelling or failing should leave every existing file exactly as it was.

Right now `ExportInBackground` runs the export on a worker thread. When `result.cancelled` is set, it removes every path in `result.files`. `ExportDocument` used to write each page straight over its target. So a stop after page two meant OUT-1 and OUT-2 had already replaced the user's files, and the cleanup then deleted them. Cancel is meant to protect old exports, and here it destroys them.

`ExportDocument` now draws each page beside its target under a temporary name and renames them into place only when all are written. A cancel therefore means nothing was replaced. If the removal loop stayed, it would delete the user's untouched old files, so it has to go, and the function comment should say that no file is replaced until every page is written. A test should start from existing OUT-1/OUT-2 files and cancel after the first page. It should then check that both files are unchanged and that no temporary files are left behind.